The program's windows show no suite icon, and the desktop does not link them to the suite's launcher entry (quorvane.desktop). As a result they appear as anonymous, unrelated windows in the taskbar and switcher. Every window should carry the suite's icon and be grouped as the suite's application.

Right now the TQvApplication constructor only installs the hint splitter through hint_text::InstallHintSplitter. Nothing sets an application-wide window icon or a desktop file name. Individual windows therefore fall back to whatever the platform picks, and the shell probably cannot match them to quorvane.desktop, so it cannot group them under the launcher entry. Setting icons window by window would be fragile and would easily miss new windows. Instead, I'll put one application-level step in a free function declared next to DeliverReportingErrors and call it from the constructor. That step builds a QIcon from the 48x48 and 256x256 PNGs under the :/icons resource tree, applies it with QApplication::setWindowIcon, and calls QGuiApplication::setDesktopFileName with "quorvane", without the .desktop suffix.

Keeping the function free lets other entry points that skip TQvApplication call it as well. I still need to check that the resource file actually bundles both PNG sizes at those paths. If it does not, addFile probably leaves that size out without complaint, so a test should confirm the icon is not null. A second check should confirm that desktopFileName() returns "quorvane" after construction. The constructor's comment needs updating to mention this new duty.